When a voice slot's copy stops because the channel's line has hung up or broken, the slot keeps holding the channel and its descriptor as if still usable. It should notice the dead line, give the channel up, and take no further links. A file player that has been released should also stop offering output.

Today the voice slots (the network player, the file player and the recorder) end a copy by resetting the copy object (the network player and the recorder also reset their connect object) and reporting abort or stop. They never ask why the copy ended. If the channel's line itself went away, channel_ and device_ still look valid, and the slot can be linked again onto a dead channel. The descriptor also stays open until the slot goes. I want one shared check in VoiceSlot that runs after a copy ends. It does a zero-timeout poll for hang-up, error or invalid-descriptor events, and only if one is reported does it lose the channel, set channel_ to -1 and close device_. The ordering matters: LoseChannel must run while the channel number is still ours, because once the descriptor closes the number may belong to someone else. A closed or absent device_ is a no-op.

I call the check in PlaySlotNetwork::Release, PlaySlotFile::Release and RecordSlot::StopRecording, before the abort or response goes out. PlaySlotFile also needs a released_ flag so that IOnOutputStream returns false afterwards; otherwise a later output-stream request could restart playback. Tests should cover three things: a hung-up line frees the channel exactly once, a healthy line keeps it, and a released file player refuses output.